Some source lines in the mapcycle helpers, like the other parts of the project, run well past the column limit. One-line function bodies are also packed onto a single line, so the layout does not match the rest of the code. The files should be reflowed to one consistent width, with no change to behaviour or to any message text, so the code is easier to read and review.

The mapcycle file has three places that break the layout. mapcycleHeader puts its whole body on the same line as its signature. mapcycleMissingMessage has one long concatenation line that joins the "If you wish to create a new one" literal with the nativePath call. In mapOverview, the line that builds `base` joins the overviews directory with the trimmed map file name and also runs long. The launch, bot-settings and config files have the same kind of issue, so the fix is a formatting pass across all of them rather than hand-editing one spot. I break after a `+` operator and line the continuation up with the operand above. Function bodies go on their own lines. This matches how the other files wrap.

The main risk is changing a string by accident. I never break inside a literal, so every message keeps the same characters, including the doubled spaces. The `std::max<qsizetype>(0, mapFile.size() - 4)` guard and the ".gif"/".bmp" lookup order stay exactly as they are. Existing tests on the message text and the overview path should pass unchanged. Those tests are what I rely on.